Our crash test only exercises bulk adds where every track is committed on its own. The library is getting a way to add tracks in batches, where only whole committed batches are durable. We also need a test showing that a process killed partway through a batched bulk add leaves a database that opens, passes its integrity check and keeps every row that was committed.

The helper that test_crash launches takes DB_PATH and COUNT. For each track it calls altadecancion and writes the returned id to stdout straight away, so each printed id already counts as committed. The test reads those lines and, after the kill, checks that the last id printed is in the database. With batching, an id that altadecancion returns is not durable until its batch commits. So the helper must not print it right after the insert. I am adding an optional BATCH argument. When BATCH is positive, the helper calls beginBatch first. Every BATCH inserts it calls commitBatch and only then prints the last id, and it skips the print for inserts in between. A missing or zero BATCH gives the old behaviour of one line per insert.

After the loop I call endBatch unconditionally. From what I can tell, endBatch returns early when no transaction is open, so the unbatched path is unaffected. This also commits a trailing partial batch when COUNT is not a multiple of BATCH. The test becomes parameterised over "0" and "100". It now waits on the last id printed rather than a line count, because batched output has far fewer lines.